A script can concatenate texts without any bound, so a loop that keeps joining strings can grow a single value without limit and exhaust memory. Concatenation should refuse to build a text beyond the project's maximum text size. It should fail with a clear runtime error instead of allocating.

Today `concat` checks that both operands are usable, then copies the text of `a` into a fresh string and appends the text of `b`. When an operand is not a text, it uses `toText()`. Nothing measures the result, so two large texts are fully copied before anyone can object. I want to reject an oversized result before allocating where I can. Only texts can be long, so I read `asText()` once for each side and sum the sizes. If the sum exceeds `limits::kMaxTextBytes`, I return a new `Fault::TextTooLong`. Numbers turned into text are short, but they are not measured beforehand, so I also check the joined size after building it. That way the bound holds exactly.

Outside this function, the fault enum needs the new entry. The interpreter needs a message for it that names the limit in bytes. `describe()` should probably shorten long texts so the error messages stay small. A test should pin the boundary: a result of exactly `kMaxTextBytes` is accepted, and one byte more fails with `TextTooLong`. It should also cover a mixed text-and-number pair that crosses the limit.